Two editor behaviours are inconsistent. With auto-indent on, splitting a line so that only blanks move to the new line trims the trailing blanks of the part that stays, but only when the indent is nonzero. Lines at column 0 keep stray blanks. Deleting a line should also leave the cursor at the same screen column, as Up and Down do.

In Enter(), auto-indent walks upward from curLine to the first line that has a non-blank character. It takes that line's screen column as indent and its leading blanks as sourceBlanks. The trim of the staying part is gated on indenting, which probably also requires a nonzero indent. So a split after blanks on an unindented line leaves trailing whitespace behind. What matters is whether some line actually supplied the indent, not how large it is. I'll set a flag, sourced, when the loop breaks on such a line, and gate the trim on sourced together with the existing !atEnd and all-blank checks. With auto-indent off, or when the current line and every line above it are blank, sourced stays false, so nothing is trimmed. A test should split "x " between its blanks at indent 0 and expect "x". It should also check that a split at the end of the line is left alone.

In DeleteLine(), the line is erased but curPos keeps its old index. With tabs, or a shorter next line, that index lands at a different screen column. I'll take ScreenColumn before the erase and map it back with PosAtColumn on the new curLine after Notify. A test should use tab-indented neighbouring lines.